Readers of uncompressed volumes always load every sample, even when only a few z-planes are needed or only the header matters. For large volumes this wastes memory and time. Readers should be able to return just a chosen run of planes, reading only those bytes from disk, or just the checked header with no samples. Ranges that are empty or fall outside the volume should fail with a clear message naming the file.

Today readSamples resizes volume.samples to the whole volume and reads it all from `offset`, then converts the byte order. Every raw-sample reader goes through it, so there is no way to read part of a volume. I will replace it with readSelectedSamples, which takes the user's path and a SampleSelection. For a header-only selection it returns before touching samples. Otherwise it works out the bytes per plane from x, y and the sample size. It does this before selectPlanes narrows volume.shape.z, which is fine because x and y do not change. It then reads starting at offset plus begin times planeBytes, into a buffer sized from the narrowed shape. toNativeOrder then only swaps the planes that were read.

selectPlanes is shared with the TIFF and NIfTI readers, so the checks on the range live there. A range is refused when begin is negative, when begin is not less than end, or when end goes past shape.z. Encodings whose planes cannot be read one at a time, as planesReadable from volume_slabs.h decides, are refused too. Each error names the path. Tests should pin the byte offset for a middle range, that z becomes the count of selected planes, that a header-only read leaves samples empty, and that both edge cases fail: an empty range such as begin equal to end, and a range whose end is one more than shape.z. The callers of readSamples probably all need updating to the new signature.